The TLS layer's tests only cover the handshake and the ordinary exchange of data. Nothing checks what happens when a real server sends handshake messages after the session is up. A TLS 1.3 server may update its keys and ask us to update ours. A TLS 1.2 server may ask to renegotiate. We want coverage that shows the key update is read through and the session keeps working in both directions. We also want it to show that a renegotiation request is refused and the session ends with a clear reason, not with a hang or a silent renegotiation.

The test server today is openssl s_server with -rev. It echoes each line reversed and takes only a fixed set of arguments. That is good enough for checking that bytes cross a real TLS session. It gives me no way to make the server do something after the handshake, and no way to pin the protocol version. s_server without -rev reads commands from its standard input: "K" starts a key update that requests ours, "k" starts one that does not, and "r" starts a renegotiation. So the helper needs an interactive mode, a way to pass extra options such as -tls1_3 or -tls1_2, and a way to write to the child's stdin.

There is a timing trap. s_server treats what it reads as a single command only when that command is the whole of one read. If I write "K\n" and then the follow-up text straight away, both can land in one read, and the key update is never triggered. So I need to wait until the child has drained its stdin before writing again. Polling FIONREAD on the pipe until it reports zero unread bytes, with a deadline, does this simply.

In the key update case, the server sends "K", then a line of text. The client must receive that line, which proves it handled the KeyUpdate and switched to the new read keys. The client then sends a reply. The server printing that reply proves the client updated its own keys as requested. The session must still be open at the end.

In the renegotiation case, I force TLS 1.2 and send "r". Our client should refuse, and the server answers with a fatal alert. The test should pin down several things: the last event is SessionClosed(20105); the error text names the sslv3 handshake failure alert and the host; and no application data arrived. Both cases check TlsDone(0) once the session is connected, so a handshake failure shows up early, together with the TLS error text.